In MonitorSession::execute, the check for whether a statement name begins with "Set" is written out by hand with rfind. The file already has a small prefix helper, but it is defined further down, after execute, so execute cannot use it. I want execute to use that shared helper, so the prefix test is written one way across the file and stays readable.

The helper `starts(s, p)` (`s.rfind(p, 0) == 0`) sits in an anonymous namespace that opens after `execute`, alongside `one_line` and the other help-text helpers. Because it is declared after `execute`, the code that adds a "refused:" note to a Set command that returned False repeats the same `rfind("Set", 0) == 0` inline. I could add a forward declaration above `execute`. Instead I move the definition into its own anonymous namespace near the top of the file, just inside `tovrak::hosts`, so everything below can use it, and I drop the later copy to avoid a redefinition. The later anonymous namespace stays open for `one_line` and whatever follows it.

Behaviour does not change. The condition is the same prefix test, still combined with the 10-character " -> False\n" suffix check on the echoed text, and `refusal_reason` is still called only in that case. Any other callers of `starts` lower in the file should still compile, since it is now declared earlier than before. No new test is needed. The existing monitor tests that cover a refused Set command should pass unchanged, and that is what I would check.